When a profile write is already in flight, VPNManager queues further requests such as an update of manager details, enabling on-demand or disabling the VPN, and returns to the caller at once. A caller therefore believes its change went through even when it is later dropped because the earlier save failed, or when it runs and fails. A later failure lands on whoever's save happened to run it, or is swallowed during refresh. Each caller should wait until its own queued change has actually run, and should receive that change's failure if there is one.

Today, updateManagerDetails, enableOnDemand and disableVPN each check m_isUpdating. If it is set, they push a VPNOperation onto m_opQueue and co_return. saveProfile sets m_isUpdating, saves and reloads, and then calls runNextOperation. That pops the front entry and runs it, and since each operation ends in a save, this chains on to the rest. On a save failure, saveProfile clears the queue and rethrows to its own caller. refresh also drains the queue, and it wraps runNextOperation in a try/catch that discards errors because "refresh never fails". The result is that a queued caller is told nothing. Its operation may be silently thrown away, or it may fail inside someone else's coroutine. That error then goes to an unrelated caller or disappears.

The cause is that the queue entry holds only the operation and has no channel back to whoever queued it. I want each entry to carry a shared outcome: a finished flag, an exception_ptr, and one waiting coroutine handle. The queuing caller awaits that outcome. runNextOperation runs the operation inside a try/catch and then calls finish with the captured failure, or with none. saveProfile, when its write fails, finishes every dropped entry with the same failure before rethrowing. The queue becomes a deque of QueuedOperation, and a small enqueue coroutine creates the outcome, pushes the entry and awaits it.

I could have rethrown in runNextOperation and let the save chain carry errors upward, as it does now. That is exactly the misattribution I am fixing. I also considered a QCoro-provided future or promise type. A hand-rolled awaiter is small, and it keeps the single-waiter, resume-once rule explicit. The awaiter holds a raw pointer rather than the shared_ptr, because it may be copied. The enqueue frame owns the shared_ptr for as long as it is suspended, and the queue entry or the moved-out `next` keeps a second reference. finish is idempotent and exchanges out the waiter before resuming it, so a double finish or a re-entrant resume cannot run the waiter twice.

There are edge cases. await_ready checks finished, so an outcome that completes before suspension does not hang. Resuming the waiter inside finish runs the caller's continuation synchronously. That may queue more work, but m_isUpdating and the queue are already consistent at that point: in saveProfile I reset m_isUpdating and empty the queue with std::exchange before finishing anyone. That is why the catch no longer resets the flag itself and now just records the exception. Inside runNextOperation the nested operation's own save has already called runNextOperation for the next entry before this one's outcome is finished. So a later caller can be resumed before an earlier one. That ordering is acceptable, but I should keep it in mind.

refresh no longer needs its try/catch. runNextOperation now catches everything and hands it to the outcome, so nothing propagates from there. The comment changes to say that failures go to the queued callers. In the header, the isUpdating comment should mention that callers wait too, and the new members and Outcome forward declaration need adding. I also need includes for coroutine and exception. One thing I still need to check is whether anything destroys the manager while entries are queued. If it does, their waiters would never resume, so that path probably needs a look.

Tests should cover three things. A queued disableVPN whose preceding save fails must throw to its own caller, and the first caller must also see the failure. A queued operation that itself fails must throw to its queuer and not to the earlier saver. And a successful queued operation must not return before its save has completed.